Interpretation files cannot ask about several chart features that readers expect a report to comment on. These are aspect figures such as a Stellium, T-Square, GrandTrine, GrandCross, Yod or Kite, alone or with a quality, sign or house. Also missing: the dominant element, mode or planet, which hemisphere or quadrant is emphasised, where the chart ruler sits, whether the chosen house system had to fall back, and whether the birth time is unknown. Authors need statements for these, and paragraphs that can name the points found. Every existing statement line must still compile exactly as before.

The statement compiler works from three fixed pieces. StatementKeywords is an array of 56 keywords, and a keyword's value is its 1-based position in that array. The Patterns table maps each StatementCode to a pattern text made of keywords and <class> placeholders. ClassNames resolves each placeholder name to a WordClass. The table runs from Section to TestBothCharts, and nothing in it can describe aspect figures, dominance, emphasis, the chart ruler, house-system fallback or an unknown birth time.

The new statements must not disturb any existing line. Keyword values come from array positions, so I append Pattern, Dominant, Emphasis, Quadrant, System and Fallback after TestBothCharts and grow the array to 62. Inserting them in the middle would renumber the later keywords. The new codes run from 102 to 116 and are tried after the old ones. That lets lines such as "Chart 2", "Untimed" and "Northern Hemisphere" keep the codes they had. Where I can I reuse keywords that already exist, such as Chart, Ruler, House, Hemisphere, Element, Mode, Planet and Birth. The header comment should say that the first 56 keywords are the original list.

The figure names and Eastern/Western need their own word classes. I add Figure and Side as WordClass values, with lists StatementFigureWords and StatementSideWords. I register both in FixedWords at RankAfterPoints, next to Scheme, and add "figure" and "side" to ClassNames so the pattern texts can use <figure> and <side>. One alternative is to fold Eastern and Western into the latitude class. That would let "Eastern Hemisphere" reach HemisphereOfBirth, so I give them a separate class. The two emphasis statements then differ only by class: "Hemisphere Emphasis <latitude>" against "Hemisphere Emphasis <side>". Each figure name is a single word. "Pattern Grand Trine" therefore matches nothing, and so does "Pattern Trine", because Trine is an aspect word and not a figure. FigureInQuality takes <quality>, so both "Cardinal" and "Fire" fit it.

Paragraphs also need to name what a statement found. StatementPlaceholders returns the letters after "%" that a statement fills. It returns "P" for the figure, dominance, emphasis and chart-ruler statements, "HR" for HouseSystemFallback, and "" for everything else, including TimeUnknown and every older code. I keep this in a switch rather than adding a column to PatternText, so the older table entries stay untouched. The driver probably still needs a look so that it consults this and leaves "%P" literal under statements such as "Sun Leo".

Some edge cases need checking. "Chart Ruler 3" must fail, because a number is not a sign, a house or a point. "Hemisphere Emphasis 2" must also fail. The trailing "House" may be left out, as in "Pattern Yod 10th". Noise words must still be skipped, as in "Chart Ruler is Mars" and "Pattern GrandCross in the 4th House", and negation must still work, as in "if not a Pattern GrandTrine".

The tests should pin down the following. Every new line compiles to its code with the expected values. The lines that should match nothing really do. The table has 97 + 15 entries in strictly increasing code order, with TestBothCharts at index 96 and TimeUnknown last. The older lines keep their codes. A driver test checks that %P expands only under statements that fill it.